When a series scrolls, with points added at the end and old ones dropped from the front, every drop that removes the current lowest or highest Y makes the series rescan all of its points. On long live recordings this gets slow. The running mean also needs to stay exact: it should match, to the last bit, a fresh sum of the points present, whatever was added and removed before. Opening a large CSV file should also avoid repeated buffer copying and redrawing while it loads. The goal is a live chart that stays responsive and statistics that can be trusted.

Today `SeriesData` keeps `minY`/`maxY` as mutable fields with an `extremesValid` flag. When a removed point was an extreme, the flag drops and `refreshExtremes` walks the whole store again. In a sliding window that costs O(n) per drop, and it happens often, because the oldest point is regularly the extreme. I will replace the flag with an `Extremes` helper that keeps two monotonic deques, one for candidate minima and one for candidate maxima. Each deque holds sequence numbers, not indices, with number = dropped + index, so dropping from the front never renumbers anything. An append pops dominated entries from the back. The pops use >= and <=, so the newer of two equal values survives. A drop pops the front if it is the departing point. Each point costs amortised O(1).

The deques are built only at the first drop, so a series that only grows pays no memory for them. An insert that is not at the end would break their order, so I reset them in that case and leave them to be rebuilt at the next drop. The drop path in the series still needs a look so that it builds them when they are not built. An empty series yields 0 for both extremes, as the old scan did. `add` keeps updating `minY`/`maxY` incrementally, now with no validity check, so the fields no longer need to be mutable.

For the mean I add an `ExactSum` `sumY`. It rounds once, so 0.1+0.2+0.3 gives the same bits as summing afresh, and 1e300 leaves no residue when it goes. Infinities propagate, and +inf with -inf gives NaN. For loading, `PointStore` gains `reserveFor`, which compacts a preallocated front before reserving, and `releaseSpare`, which squeezes when the spare room exceeds an eighth of the points held. Tests should pin the exact mean across those cases, and check the extremes against brute force over a random sliding window, including a middle insert followed by drops.